Two window benches repeat the same start-up: OLE initialisation, then the list-view, tab and Win95 common controls. The copies can drift apart, so a bench might miss a control class or OLE. The wanted outcome is that every window bench starts from one shared setup.

Today both window bench mains, including window_actions_bench, call OleInitialize(nullptr) and then InitCommonControlsEx with ICC_LISTVIEW_CLASSES, ICC_TAB_CLASSES and ICC_WIN95_CLASSES. They do this right before creating the GDI+ session. The code is identical in both, and it lives in each wmain. This shared bench header already holds helpers such as median, inside namespace zelk::bench, so an inline function there fits. It needs commctrl.h and ole2.h, so I include them in the header. That way the benches no longer have to pull those headers in themselves just for this.

I keep the order and the flags exactly as they are. OLE comes first, then the controls, and both come before any window or GDI+ session. That way neither bench changes its timings. The return values stay ignored, as they are today. Both mains then make one call in the same spot. It is worth checking that each bench still links comctl32 and ole32, and that any other bench that creates windows uses this helper too. A test only has to show that both benches still open their windows and run their actions as before.